The game has no in-game help. Players want F1 or ? to show the keys over the picture and hold the game while it shows, even in mid-flight, with pressing either key again carrying on from where play stopped. On the end screen the same keys should show that screen's keys and then return to it, without leaving it. Shift+arrow is also unreliable. A press made with Shift should count as one fine step even if Shift is let go before the arrow. A later press without Shift should be a normal coarse step again.

Today the keyboard queue keeps only a key code per element. Anything that asks whether Shift went with a press has to ask the live key table when it takes the key. That is a different moment from when the key went down. If Shift+arrow is pressed and Shift is released before the game looks, the press can be read as coarse. If Shift is still down from something else, a plain press can be read as fine. The fine-step behaviour of the speed keys therefore depends on timing rather than on what the player did.

The fix is to carry the Shift state with the event itself. The key message gets an lParam flag saying Shift was down when the key went down. AddKey stores it on the queued element, and TakeKey hands it back with the code. The code invites the alternative of calling KeyDown(VK_SHIFT) at take time, but that is exactly the racy read. The keyboard test for the queue shows why. It queues Tab, then Shift, then Shift+Tab, and releases both before anybody reads. At that point KeyDown(16) is already false, yet the third element must still report Shift. The plain Tab before it reports no Shift, and an empty queue returns 0 with the flag cleared. The default arguments keep the existing callers of AddKey and KeyMessage working. I still need to check every place that builds key messages so that the real event sets the flag.

In the play test I extend the Shift-arrow case. With Shift held, LEFT goes down and two frames pass. Shift is then let go and five more frames pass while LEFT is still held. Speed must sit at exactly 495, one fine step below 497.5. Only after LEFT is released does a fresh LEFT press without Shift count as coarse, and I check that with a less-than bound. The existing loop over all frames keeps asserting that speed never exceeds 500.

The help keys are the second part. I add F1 (112) and ? (191) to the key constants. The new test launches, opens help in flight, and holds RIGHT for three frames, which must not be heard. It then presses ? to close. A probe counts frames that are paused and show the help box, a pixel of 0x461400 at (230,160) with white text nearby. Between the show and hide marks, every paused frame must keep the rocket's x, speed must stay 250, and there must be more than three such frames. The frame before the first mark must be paused with non-zero rocket mass, which shows the game was held in flight. After closing, the frame at goneAt + 1 must be unpaused and the rocket must end further along.

The end screen is awkward because it produces no frames. It only looks at keys every 10 ms after its first half second. So the test holds each key for 600 ms and then waits 50 ms before reading pixels. Escape is what brings up the end screen. I press it, wait for the end, then let it go within that first half second. Otherwise a late-read Escape would end the screen itself.

On the end screen, F1 must show its help box at (280,260). ? must then bring back the screen, which I check by the quit colour at (500,300). Space closes it, and the result must still say quitGame, so neither help key left the screen.